Extraction misbehaves when an event handler does more work on the same component while an entry is being read. If a progress handler starts another extraction or batch, the outer entry resumes reading from wherever the shared archive stream was left, and its output is silently wrong. Separately, a damaged single-file archive whose entries point into the same bytes, or into the central directory, extracts each overlapping entry as if its data were its own. I want nested work not to disturb the running entry, and I want such overlapping entries rejected as damaged before any output is written.

Today ReadPackedBlock simply reads the next block from wherever the source stream stands. Between blocks, ExtractItemData fires progress events, and a handler can start a batch or another extraction on this same component. That nested work seeks the shared FCompressedStream, so the next outer read picks up bytes from another entry or another offset. The same goes for the closing LoadFileStorageEndBlock of an encrypted entry, which reads the trailer from the current position after the last block's events have run.

The fix I prefer is for the extraction state to remember where its next read starts. It takes the stream's position on the first block and seeks back to it before every later block and before the end block. I would rather not wrap every event call in a save-and-restore of the position, because the events are spread across inflate, store and progress paths. Having the reader own its cursor keeps this in one place. The cursor moves forward by the requested size even on a short read. That is harmless because a short read already returns false and ends the entry as damaged. Alongside this, ExtractItemToStream should mark the component busy for its lifetime. Then a handler cannot close or replace the archive underneath it; that check lives with the other guards. ProcessItems also has to save and restore the outer batch's counters, flags and tags around nested batches.

For overlapping entries, once ExtractItemData knows the header offset, the data start and the clamped PackedSize, it asks the directory manager to claim that byte range for this item. If the range is already claimed by another entry, or runs into the central directory, the entry fails with native error 8 before anything is written. No setting lets it through, not even FExtractCorruptedFiles, because the output would not be this entry's data at all. I skip the check in spanned mode, since every volume counts its positions from zero and ranges from different volumes would collide falsely. The claimed ranges must be cleared in ResetDirectory so that reopening starts clean.

A claim should only stick when the entry's output is really kept. If the user cancels, the entry is skipped, or it fails without corrupted extraction allowed, the bytes should go back to being free. A guard object in ExtractItemToStream releases the claim unless the kept condition holds. The guard also runs when the claim check itself throws, so I still need to confirm that ReleaseEntryBytes is harmless for an item that holds no claim. I also need to confirm that ClaimEntryBytes accepts the same item claiming its own range again. Testing via TestItem or extracting an entry twice must not turn into a false overlap.

The clamping of PackedSize to CentralDirOffset runs before the claim. So an entry whose stated size runs past the directory is still limited to the bytes before it, and the claim sees the clamped end.

Tests should cover several cases. A progress handler that extracts a different entry mid-stream must leave the outer entry's bytes and CRC intact, including for an encrypted entry. Two central records pointing at one local header should give the first entry's data and fail the second with error 8 and empty output. A cancelled or skipped extraction should leave its range free for a later extraction. Re-testing the same entry should succeed. A spanned archive should be unaffected.